When "Rafraîchir liste" runs again while pupils work, each history that has not changed still costs a stat and possibly a read of its chosen lines, even when the same choice of test was already answered for it on the previous build. Refreshing the list every quarter of an hour should answer unchanged histories asked the same question without reading anything. This matters because most histories do not change between refreshes.

Today `lit` finds the known entry, compares the file's state, re-reads the last bytes when the check time is within `marge_s` of the modification time, and then runs `choisit`, reading any chosen lines not yet kept in `lignes`. The index returns the new `Entree` in `appris` only when something changed, so the index learns nothing when a read changed nothing. I want each entry to remember, in memory only, the last `ChoixTest` asked of it and the `TestChoisi` it gave. When the state is certain and the choice is the same, `lit` returns that result at once. `ChoixTest` needs an `operator==` for this.

A new kind of entry does not fit that `appris` contract. A remembered choice is worth keeping in memory, but it alone should not cause the file to be rewritten. So I wrap the entry in an `Appris` with an `a_ecrire` flag, and `retiens` takes it. I need to check how `retiens` and `enregistre` use that flag. Probably the file should still leave `dernier_choix` out. When the state is not certain, the last-bytes check must still run before the remembered choice can be used. Tests should pin down that a repeated identical choice reads zero bytes, that a different choice still reads, and that a rewrite made within the tick of the modification time is not answered from memory. The refresh benchmark gets a manual clock that moves forward 15 minutes between builds, so histories become certain as they would in real use.